Several source files, among them the hex view model, the hex editor page and the address converter page, still contain compact one-line forms: function bodies on the same line as the signature, loop bodies on the loop line, `case` labels with the statement and `break` on one line, and `if` statements that run long. These do not match the rest of the project's style. Make them consistent so reading and future diffs are easier. Behaviour must not change at all. This is purely a formatting cleanup.

The hex view model file has a few spots that break the layout used elsewhere. `Hex8` has its whole body on the signature line. The `while` in `ComputeScrollMapping` that bumps `m.step` by 16 has its body on the same line. In `hitTest`, the `HitMode::DragRight` and `HitMode::DragLeft` cases each fit the column computation and the `break` onto the label line. In `statusText`, the caret branch is one long `if` with its `return` on the same line.

I want every function body on its own lines. Loop bodies and long conditional returns go on the following line. Case statements get the assignment and the `break` on separate lines. Short guard `if`s, such as the selection check in `statusText` and the `HexDigit` range tests, can stay on one line, since those match the rule already. I am not touching any expression. The `std::min(..., 15)` clamps, the `rel + g.cw` offset for DragRight, and the `>=`/`>` comparisons all stay exactly as they are.

Other files need the same treatment: the address grid model's one-line accessors and `refresh`, the hex editor page's trivial forwarders, its fold-table loop, its `HexPattern` byte loop, and the wrapped `StringPattern` signature. A stray blank line in the hex editor page goes too. The style should probably be pinned down in the formatter configuration so it doesn't drift back, and that still needs a look.

Since nothing semantic changes, existing tests should pass untouched. The main check is that the build output and test results match what they were before.